When a test hits an enormous number of failures or passed checks, the worker's report of that test has no bound and no way to say how much was left out. A report can then grow huge, or silently lose entries. The wire format between worker and runner should carry a count of the failures and passed checks that were left out, so the console can say "N more not shown".

Today the Finished event encodes a u32 count and then each failure, a u32 count and then each passed-check description, and then the two capture ends. Nothing in it can express that entries were dropped. TestResult is gaining failures_not_shown and passed_checks_not_shown, and the worker is meant to keep only what the report bounds allow and count the rest. Those counts have to cross the wire, or the runner cannot print the "more not shown" lines in verdict_block. A count of its own per list is better than inflating the existing u32 counts, because those counts are exactly the number of records the reader loops over. The extra counts are u64 so a runaway test cannot overflow them.

I place each count directly after its list, and encode_finished and decode must use the same order: failures, then the failures count, then the passed checks, then the passed-checks count, then the capture ends. Any mismatch would shift every later field. MAX_PAYLOAD can stay at 256 MiB. I also update its comment, since the bounds now keep honest events to a few MiB. A round-trip test should encode nonzero values for both counts and check that they decode unchanged, with the capture ends still correct after them.